When a BUFR message asks for tables that aren't available, there is no dedicated error for it. The failure should be reported as its own kind of error. Its message should name the master table, master version, local version, centre and subcentre, so users can see exactly which table set is missing.

BufrError currently has kinds such as ElementNotFound, Parse and Io, each with its own factory and its own render() case. A missing table set doesn't fit any of them. Folding it into Parse or Io would give it a misleading prefix such as "io error:", and callers couldn't tell it apart by kind(). I'm adding a TablesNotFound kind to the enum, a static tables_not_found factory taking the five unsigned numbers, and a render() case that returns the text as is, because the text already reads as a full sentence. The text puts each number into a fixed phrase, "no BUFR tables for master table … version … (local version …, centre …, subcentre …)", using std::to_string.

render() ends in a switch with a fallback return {}, so leaving out the new case would silently produce an empty string. Adding the case is required. The table-lookup code that should raise this error still needs a look. The header comment on the text accessor mentions only Parse and Io, so it probably needs updating. A test should build the error from distinct numbers and check the kind and the exact rendered text, so a swapped argument shows up.